In the lists browser, deleting the checked files moves the current row at a level that lost its selection: the period, the import or even the company. The row that becomes current, however, does not yet show what it holds the way it would if the user had clicked it. This holds whether the removed import was the only one in its period, one of two in a period, or the only one for a company. Afterwards the browser should land on the newest remaining period with its imports, or on the neighbouring import with its lists. The document list should show that import's files, so the user never faces a selection whose contents are missing.

The delete path first removes the checked files and then the levels they leave empty. It then picks new current rows in the company, period and import lists. My guess is that it sets those rows directly, without going through the handler that runs on a click. That handler fills the level below from the selected row. If so, the lower lists stay empty or stale, and the document list in particular shows nothing for the import now marked current. I still need to check exactly where the current index is set after the delete and where the click refills its children.

The cleaner fix is to make the delete reuse the click's path at each level, so a new current row fills the next level just as a user selection does. I could instead refill each list by hand inside the delete code, but that copies the selection logic and drifts from it. There are three cases. If a period loses its only import, the newest remaining period becomes current, and so does its newest import. If a period loses one of two imports, the neighbouring import in the same period becomes current. If a company loses its only import, the whole company disappears, and the next company has to become current together with its newest period and import. So the refill has to run down the full chain, not just one level.

The test builds the same archive for every case: two imports in 004711/20150800, one in 004711/20151000 and one in 000001/20150300, each with a.pdf. It opens the browser on the given company, period and import and formats the import number with kel_format as "%04d". It then checks everything, confirms the delete question with KELQ_ASK_B3 and presses delete. Each case checks the current company, period and import, and checks that the document list shows exactly "Dokument a.pdf". Each case sits under a SCOPED_TRACE, and the archive is rebuilt on each pass.